In the main window test that follows a camera being plugged in and unplugged, a failure tells only half the story. The play state and the status bar message are checked separately. When one goes wrong, the report does not say what the other was at that moment. The test should report both together, so a mismatch after starting or unplugging can be understood from a single failure line.

At present the test checks two things one after the other, each on its own: Ctrl().PlayState() against kStateRunning or kStateStopped, and Message() against "Playing..." or "Stopped...". In the unplug step the two checks are not even next to each other, because the kCmdStart enabled check sits between them. If the state comes out wrong, the message is never printed in the failure, and the reverse is also true. The two values belong together, since the message describes the state. Seeing only one of them makes it harder to tell whether the stop never happened or only the status text lagged.

I'll add a small lambda inside the test, next to the existing devices() helper. It joins std::to_string of the play state, a space, and the message as a std::string. Each pair of checks then becomes one EXPECT_EQ on that string, and a failure prints both values. Keeping the helper local to this test matches how devices() already works, and no fixture change is needed. The expected strings should be built from the constants, std::to_string(kStateRunning) and std::to_string(kStateStopped), rather than hard-coded numbers. The check that kCmdStart is disabled stays separate, because it is about the action and not about the status.